RunError numbers are written as bare literals all over the code (94, 13, 6, 5, 0), along with one ad hoc constant. That makes it hard to tell which ADO or VB runtime failure each one stands for, and easy to get one wrong. Each site should name its error. The session key header now also has a new name, and its includes need to follow.

In this file, `usoDeNull` builds a RunError whose number is the literal 94 and whose text starts "Uso no válido de Null: ". The same kind of magic number turns up in the other accounting, config and session sources: 13 for type mismatch, 6 for overflow, 5 for invalid argument, `db::kInvalidArgument` in the renumbering code, and 0 as an "already shown" sentinel that callers compare against. I want one shared header of named error numbers under platform/ado and every site using those names. A local constant in each file would only repeat the numbers in several places.

Here the change is small: `usoDeNull` returns `ado::err::InvalidUseOfNull`, and the description and source stay the same. Because the key store header is renamed to session/claves_configuracion.h, the include changes along with it. The numeric values must stay identical, since notices and tests compare `failure->number`. A test should check that a null column still reports the same number, and the key store test should assert against `ado::err::Overflow`.